Several things go wrong with recorded tracks. When a run stops, the audio since the last cut is thrown away, even when the keep box is ticked or the recording was started from the command line. A failed write holds the store back and waits for a retry, so cuts that follow cannot make tracks of their own. Without programme information, pause-cut pieces are kept only when someone ticks the box each time. Naming never resumes once a titled event returns. A crash during the trail loses the pending track. A mark placed on a track already written can cut a sliver off the next one. Stop, write failures, "keep all", resumed naming and marks should all keep the audio the user expects.

Today a stop calls finishStop, which finishes the pending track and then drops the whole store with the comment that audio after the last track's end is not kept. Whatever ran since the last cut is lost. For the window that is wrong when the keep box is ticked at the moment of the stop. For the command line it is wrong every time. So the run settings need to say what a stop does with the running track: drop it, keep it when ticked, or always keep it. The box's state has to be captured when the stop is asked, because the host clears the track details during finishStop. I plan to treat a stop like a cut at the newest audio. I skip it when there is an overflow, when a track is already pending, or when less than about a second has passed since the cut, since the previous track's tail margin already holds that audio.

Write failures are handled by m_retryAtWords, which dropStore shifts along with the store. The failed track's audio stays in the store, so the next cut's position is tangled up with a retry of the old one. I'd rather copy the failed piece out, meaning its texts, track, tail, head and first word, into a list of pieces set aside. The store can then move on and later cuts make their own tracks. The set-aside pieces are written again at a run word position. At stop, each one either goes into a plain WAV file under its own name without a catalogue row, or is reported lost. This means splitting the catalogue-plus-files write into a helper that both paths call.

For crash safety I want the track file written at the cut, before the trail is complete, and then brought to its final end with the margin file added once the trail arrives. That splits writePendingTrack into a write at the cut and a completion step. An already-recorded track must be detected so the completion step does not write it twice.

Without programme information, carryOutCut saves a track only when keep is ticked, under the condition keep && (tracksComplete || m_noEpg). A "keep all" option (option 1 in the naming settings) should keep these pause-cut tracks regardless, even after an overflow unticks the box for one track. Separately, no-EPG can come from the information itself, such as a news item. Then polling should continue, and when a titled event runs again, the track should be cut a given number of words back, at the event's start. That cut ends the untitled track under no-EPG rules, and naming resumes. setNoEpg therefore gets a keepPolling flag, and the naming code needs the current track's word count and whether a cut is pending. currentTrackWords must clamp the pending end to the track word count.

Marks also need a guard. A mouse press is now recorded as accepted by the meter, so that a mark starting left of the last cut column, on a track already written, is refused rather than cutting into the next track.

Tests should pin down the following. With noEpg and keep all, three pause pieces are kept after an overflow, against zero with keep by hand and nobody ticking. A mark on the written track leaves markerX at 0, keeps the engine in a track, and the second track still starts at the event cut. Further tests probably belong on stop keeping the running track under each setting, and on a failed write producing its own file while later tracks are still written.